Converting twips to pixels is done by separate helpers in different places. The preview canvas has its own pair, and the style-editor widgets call another, named differently. Each new widget ends up picking one or duplicating it. I want one shared twips-to-pixels conversion used everywhere, so that edge rounding stays consistent across the app.

This header declares to_pixels for QRect and QRectF, documented as rounding both edges at 15 twips to the pixel so rectangles that touch in twips also touch in pixels. The slider track, palette grid and sample picture call pixel_rect instead, which is probably a second copy of the same rule. I am moving the conversion into a shared geometry/twips.h. This header includes it, so preview callers keep compiling under the same name, and I delete the preview's own declarations and definitions. I am not leaving to_pixels here and pointing the editor at the preview header, because that would tie style-editor widgets to preview code.

The editor widgets then switch from pixel_rect to to_pixels. Two behaviours have to survive the move. The QRect overload computes the right and bottom edges as x plus width, where Qt's right() is one short. The QRectF overload rounds left, top, right and bottom directly. A test in the geometry module should check that two abutting twips rectangles give abutting pixel rectangles, and that a zero-height QRectF like the slider knob's keeps its width.